Bordered edit fields and bordered lists on the dialogs draw a flat outline. They should show the sunken edge of the three-dimensional dialog look, dark above and light below. That way they match the rest of the dialog rather than looking like plain boxes.

Today MultiLineEdit sets its frame to QFrame::Box | QFrame::Plain with a line width of 1. That is a flat, single-colour rectangle, so the top and bottom edges look the same. The bordered list built in ControlSet::CreateWidget only sets its shape to StyledPanel and never gives a shadow. It should be sunken too. I'll give both QFrame::StyledPanel | QFrame::Sunken so the style paints the recessed bevel. That keeps the edge consistent with the platform style instead of hand-drawing colours. The explicit setLineWidth(1) goes, because the styled panel chooses its own width. The document margin of 1 stays, so text placement should hardly move. I should check that the baseline comparison between the year and month fields still holds.

A test should grab the bordered money edit and the log list as images. At the horizontal midpoint, the top pixel should be darker than the bottom pixel. That pins down the "dark above, light below" edge for both kinds of control.